When the FTP browser window connects over TLS to a server whose certificate does not verify, the connect simply fails with "Could not connect". Operators of servers with self-signed certificates are stuck. They want to see the certificate's fingerprint, decide to trust it for as long as the window stays open, and have the connection go through.

Today, when connecting fails, the completion lambda in connectToServer only calls showFtpError. The client's error message is logged and then dropped, so the panel cannot tell a certificate problem from any other failure. I have FtpConnection keep the last connect error and expose it. The panel then checks for "does not verify" and pulls the SHA-256 fingerprint out of the message. It asks through m_behaviour.confirm and reconnects. I skip the whole thing when m_settings.knownCertificates is already set, because that pin store already decides what happens. Putting up a second prompt there would override its refusal of a changed certificate.

I don't want to add a separate "accept anything" switch. Instead I reuse the pin mechanism, backed by a temporary directory that the panel owns. That way only this one fingerprint is accepted for host:port, and it disappears with the window. The header needs forward declarations for QTemporaryDir and net::KnownCertificates, plus two unique_ptr members. The members have to outlive the settings pointer that refers to them. If pinIfAbsent fails, I fall back to the normal error. A test should confirm that declining the prompt still reports the error, and that accepting leads to a listing.